Web pages hosted in the app cannot put an icon in the system tray or give it a menu. The page-facing services cover notices, sounds, windows, menus and in-app purchases, but nothing for the tray. Pages should get a tray service that works like the others.

WebViewDelegate::ensureServices builds each page-facing service lazily, if the holding unique_ptr is still null. It then records the service in members_ under a JavaScript-visible name via registerObject. The last always-present entry is "iap", and a TestService follows only under CORVANE_TEST_SERVICES. No tray entry exists, so a page has no handle to reach one. I add a Tray service in the same way: a header include, a forward declaration and a unique_ptr member in the header, then construction and registration as "tray" after iap. I place it before the test block so it is always present.

Unlike IAP, Tray gets both page_ and this, probably because its menu items need to reach back into the delegate. Its menu classes also need exposing, which is why I mark it as going beyond the design's member set. The null check keeps a second ensureServices call from rebuilding the tray. A test should confirm "tray" appears among the page's members and that repeated calls reuse one instance.